`tolvane write` has three rough edges. It accepts an `--item-size` that is not a multiple of 4, such as 3 or 1498. Records travel in whole 32-bit words, so such a node size makes no sense, and the user should get a clear usage error before anything is created. When the stream file cannot be examined at all, for example because its folder cannot be entered, the command should say why. It should not carry on as if the file existed. Messages also read "1 records", and counts should take the right singular or plural noun.

Today `planned_item_size` calls `::stat` on the stream file and treats only a failure with `errno == ENOENT` as "no stream yet", returning the requested or default item size. Any other stat failure, such as EACCES on a folder the user may not enter, falls through to constructing an `Inspector`. That probably fails later with a message that hides the real reason. I move this test into a shared `stream_file_missing` helper, which the generate command's `existing_item_size` also uses. The helper returns true on ENOENT and false when stat succeeds. Otherwise it throws `Failure` naming the file and `strerror(errno)`. This puts the right answer in one place instead of two copies of the same stat snippet.

For the item size, `add_int_option` only checks the range 1 to 1000000, so 1498 passes today. I add the multiple-of-4 check in `run_write` next to the existing `--record-size` usage check rather than in the option's validator. That way it gives a tailored `UsageError` that explains why and asks for a positive multiple of 4. I guard it with `item_size_given`, so the default item size is never tested. An explicit size given against an existing stream is still rejected, which is consistent with the rule. The check runs right after `resolve_stream` and before `planned_item_size` or any open, so no parameter block gets published for a bad size. The help text for `--item-size` should also say "a multiple of 4".

For plurals, a `format_count(n, noun)` overload adds the noun with an "s" unless n is 1. In this file I switch two messages to it: the bad-length failure's "written before it" clause and the verbose summary. The record index and the length shown beside it stay bare numbers. Other commands (cat, generate, demo) get the same treatment. In cat, the "was/were" verb has to follow the count too.

Tests should pin down several behaviours. `--item-size 1498` and `3` give a UsageError and leave no stream file behind, while 1496 still works. An unreadable parent directory produces a Failure naming the file, not a misleading open error. With a single record written, `--verbose` prints "1 record", and two records print "2 records".